On Windows, the plug-in's file dialogs open with no owner. They are not tied to the host's window, which stays usable while a dialog is up, and the dialog can end up behind it. Dialogs should be owned by the host's top-level window, which stays disabled until the dialog closes.

Today run_dialog calls dialog->Show(nullptr), so the common file dialog has no owner. The request already carries an owner through request.owner, and its window field is an integer handle, probably filled from the plug-in window's dialog_owner(). I will turn it into an HWND. Passing it to Show makes the dialog modal to the host's window, so Windows disables that window while the dialog is open. Cancel and failure both still count as nothing chosen.

The handle can be zero. It can also be stale, because the host may have closed its window between the request and the dialog opening. A helper, owner_window, checks that the handle is non-null and passes IsWindow. If either check fails it returns nullptr, and the dialog opens unowned as it does now. A test should check that the editor host's owned() reports one owned window and "disabled" while the dialog is up. It should also check that closing the owned windows through owned(true) ends the dialog as a cancel. The fake window's owner field lets a UI test check which handle reaches the request.